The test helper that waits for the server to close a job connection cannot tell a job the server stored from one it rejected. Any read failure or zero-byte read counts as success. Tests that expect a stored job can therefore pass when the job was dropped. The check should tell an in-order end from a failure, and it should be shared by the tests.

Today ClosedByServer reads one byte and returns true if the read fails or returns nothing. A clean close and a reset both look like "closed", so the load, shared-folder and hardened tests accept jobs the server never stored. Meanwhile the job-spool integration test and the framing test each keep their own mapping of PipeConnection::WaitForServerEnd results. kSuccess means in order. kMoreData, kConnectionReset and kNetnameDeleted mean a failure. I'll move that mapping into the shared job client as WaitForServerEnd, returning InOrder, AsFailure or Other. I'll keep a thin StoredByServer wrapper for the common "was it stored" question rather than make each caller compare the result.

The callers change with it. The load, shared-folder and hardened tests use StoredByServer. The test where the data folder cannot take files now expects AsFailure instead of a bare close. The integration test drops its private enum and EndOf and includes job_client.h. The framing test's helpers switch from the kStartTimeout-based wait to the shared helper, which waits forever, so its kEndTimeoutMs goes away. That removes the framing test's own bound on the wait, which I accept. I should check that no other caller still uses ClosedByServer.